Every tavcli subcommand (measure, data, render, print) carries its own copy of the usage-error printer, and measure and data each carry an identical whole-number parser for --entity. Fold these into one shared piece so messages and parsing stay consistent and fixes happen once.

Right now the measure command's MeasureUsage writes "tavcli: ", the problem, a blank line, "Usage:" and kMeasureUsage to err, then returns kExitUsage. The data, render and print commands do exactly the same with their own usage text. Measure and data also each define a ParseIndex that runs std::from_chars over the whole string and rejects empty input, errors and trailing characters. The copies are identical today, but they will drift. I'm putting one CommandUsageError(err, problem, usage) and one ParseWholeNumber next to RunTavCli, declaring both in its header, and adding <charconv> there.

I keep the per-command wrappers like MeasureUsage as thin one-liners so the call sites stay the same. Parsing behaviour must not change: from_chars accepts a leading '-' but not '+' or blanks, so "-3" still parses while " 3", "+3" and "3x" are still refused. Tests should pin the exact stderr text and exit code 2 for a bad --entity in both measure and data, plus those parse cases.